BeatClock cannot be created with an empty brace initializer such as `= {}`, or left out of a braced initializer, because its default constructor is explicit. It should work wherever a plain value type is default-initialized, without letting a bare double silently convert into a BeatClock.

Today BeatClock has a single constructor marked explicit, with a defaulted sample rate of 44100.0. That one declaration is also the default constructor, so the default constructor is explicit too. Copy-list-initialization from empty braces is then ill-formed. This covers `BeatClock c = {};`, an array or member initialized with `= {}`, and a struct holding a BeatClock that is aggregate-initialized with that member omitted. That gets in the way of storing a clock in generic containers or value wrappers that default-initialize with braces, which is probably where it bites.

Dropping explicit altogether would fix the empty-brace case, but it would also let any double convert into a BeatClock without a word. So I split the constructor. One is a defaulted, non-explicit default constructor. The other is an explicit constructor taking a double. The 44100.0 moves into the default member initializer of sampleRate_, so both paths keep the same rate. Call sites passing a rate are unaffected. A test should check that `BeatClock c = {};` compiles, that `std::is_convertible_v<double, BeatClock>` stays false, and that a default-built clock behaves as one built with 44100.0.